A designer searching the handbook for fits by keyword, using words like "H7", "配合" or "公差带", has to land on a page of the limits-and-fits section. Today nothing verifies that the catalogue tree names such pages. A renamed node could therefore make a search word find no fits page, and nobody would notice. Add a check in the fits tests that each of these words matches at least one such page.

The fits tests already check tolerance values and published fits against the handbook's own limit table, for example H7/g6 and H7/p6 at 25 mm. None of them looks at the catalogue tree, which is where the keyword search finds pages by name. To test that, I need to parse catalogue.tree with the real keys, so I include the tree source and the catalogue packer headers. That way I read the tree the same way the packer does, instead of matching text in the file by hand, which would miss how attributes attach to nodes.

A node counts as a limits-and-fits page when three things hold. Its name contains the word. It has a "frame" attribute. Its "table" attribute is one of jixianpeihe, jixianpiancha or changyongpeihe. Requiring "frame" drops group nodes, which have no page to open. Restricting "table" keeps a word like "配合" from counting a page in some unrelated section. The words are Chinese, so I use std::string::find on the UTF-8 bytes. That is enough for substring matching here. SCOPED_TRACE names the word that fails, and the test expects more than zero pages for each word.